When the scheduler statistics a pause watcher reads about itself cannot be opened or do not parse, the pause detector carries on silently. It treats the watcher's own wait as zero, so the watcher's whole lateness counts as a machine pause. Its description still claims that own waits were subtracted. The stall probe built on it then reports figures that rest on nothing. Such a failure should be reported: the detector should say why it could not read the statistics, and the probe should give that error instead of figures. Tests also need a way to point the detector at a statistics file that fails.

Today `read_schedule` returns a bool that no caller looks at. It fails only when `pread` returns zero or less. Otherwise it runs `strtoll` twice over whatever text came back and reports success, even when neither number was there. `open_own_schedule` hard-codes `/proc/thread-self/schedstat`. If the kernel does not provide that file, the descriptor is -1, every read fails, and nothing records the failure. In the watcher loop, `waited_now` starts equal to `waited`, so a failed read gives an own wait of zero. The tick's lateness is then not reduced at all. Meanwhile `description()` unconditionally says "own waits subtracted". The figures look trustworthy but are not.

First, `read_schedule` has to tell the caller what went wrong. I want it to return 0 or an errno, and to reject text that is not two numbers. I check that each `strtoll` consumed something: if `cpu_end == text` or `wait_end == cpu_end`, it returns EBADMSG. Only after both parse do I write the outputs, so a bad read never overwrites earlier values. An empty file now reads zero bytes, gives an empty string and fails the parse with EBADMSG, rather than counting as a read failure. A negative `pread` returns errno directly. A bool plus a side channel would lose the reason, and the point here is a message that says why.

Second, opening should take a path. `open_schedule(file)` returns the descriptor or -1 with errno set. The detector stores the path, taken as a constructor argument that defaults to the thread-self file. This keeps normal behaviour unchanged while letting a test hand it a missing or malformed file. `schedule_error(file, error)` formats one message, so the detector, the stall probe and the test helper all word it the same way.

In the watcher, I record `fd < 0 ? errno : read_schedule(...)` straight after the open, before anything else can clobber errno. In the loop I keep reading only while `schedule_error` is still 0, so the first failure is the one kept. After a failure the own wait stays zero and lateness counts whole; the new `error()` documents that. `error()` returns the failure of the first watcher that has one. `description()` reports "own waits not subtracted" with the reason instead of the unconditional claim.

Other code has to follow. `event_loop_stall_probe` opens its own statistics through the same path. It records an error when the open or a tick's read fails, and takes the detector's `error()` at stop. With an error it skips `split()`, so there are no stalls, and its summary reads "no figures: " plus the reason. Since `m_schedule` can now be -1 while the probe is running, `stop()` needs its own running flag instead of keying on the descriptor. The test's `ordinary_sleeper` drops `open_own_schedule` and reports an error the same way. Any other caller of `open_own_schedule` or of the bool return still needs a look.

The tests should pin down the error paths, with one data-driven case per kind of bad statistics. Probably a path that does not exist and a file whose text is not two numbers, written in a temporary directory. For each, the probe should end with a non-empty error naming the file, no stalls, and a summary beginning "no figures:". The existing full-load test should now assert that the detector and the sleeper both read their statistics without error, so a kernel without the file fails loudly rather than passing on empty numbers.